When a window's font changes later, for example when it is scaled to fit the screen, the bold and italic labels keep their old family and size. The headings and the solar-time note on the large image page are affected. These labels should stay bold or italic but follow the window's font like everything else.

Today BuildFields and AddHeading copy the label's current font, set italic or bold on that copy, and call setFont. That copy carries the label's family and point size at the moment it is built. So when the window's font changes afterwards, the explicitly set family and size on the label win over the inherited ones. The heading and the "Solar Time Error" note then stay at the old size. The fix is to give the label a default-constructed QFont with only the weight or style set. Qt resolves only the attributes that were actually set, and the rest still propagates from the parent.

The same copy-and-modify pattern appears in several other windows and in AddValueRow, so I'm putting it in shared MakeBold and MakeItalic helpers and using them at each site. Style-sheet colours are also moving to palettes, because a style sheet can override the font propagation in the same way. A test should change the parent's font after construction and check that the heading's point size follows while it stays bold.